When a save fails because it goes past the file size limit (EFBIG), the test only covers the case where the target file already exists, with one name or two. Nothing checks what happens when the file did not exist before. In that case a failed save should leave no trace: no partial file, no leftover temporary or hidden file in the directory. The test should cover this too.

The existing test is data-driven with a bool `secondName`. It always writes 10000 bytes of 'o' to `cfg.hex` first. It optionally hard-links `other.hex` to it. Then it saves past the size limit and checks three things: the outcome reads "not saved: " plus the EFBIG error string, the old contents are intact, and the directory listing is as expected. A third situation needs coverage, where the target does not exist at all. A bool cannot express three states, so I'm turning the column into a QString `scene` with the values "one name", "second name" and "new". I derive `secondName` from it, so the linking and listing code below stays as it is. For "new" I skip the initial `writeFile`. Nothing is linked in that case, because `secondName` is false.

After the EFBIG outcome check, the "new" scene has no old contents to compare. What it should pin down is that the directory holds no files, hidden ones included. A half-written target or a stray temp file from the save would show up there. I use `QDir::Files | QDir::Hidden` and compare against an empty QStringList, then return early. The QSKIP path for systems without the limit still applies before this point. The save code itself may need to clean up a new file it fails to finish. That still needs a look in the implementation.